The LAN block-transfer tests check that an end block with a bent byte or a wrong transfer sum is closed with 15 and fails. They never cover an end block whose check byte is right but whose fixed pattern is wrong. That case should be pinned to the same outcome, so a check that only trusts the check byte gets caught.

Today the LAN test loops over two end-block faults on block 2. One is a BentByte at offset 10 with mask 0xAA, which also breaks the check byte. The other is WrongSum. A bent byte alone trips the check-byte test first, so the end-block pattern check is never reached on its own. To reach it, I need a fault that flips a byte and then recomputes the check byte. By the exchange's rule, that byte is the sum of the bytes from offset 5 up to it. The fault kind for this, BentButChecked, is shared with the serial tests, so the LAN test can use it as a third row.

I flip bit 0x01 at offset 7, which is probably inside the end block's pattern in the LAN framing. I expect the same result as the other rows: the transfer fails and is closed with 15. That differs from the serial line, where an invalid pattern gets 0x18. The test name should say "pattern" so the case is visible.